Exporting a batch from the main window has rough edges around the chosen file name and destination folder. A typed name should get ".pdf" added unless it already ends in ".pdf" in any letter case, even when it has a dot elsewhere. The replace question, the written file and the status line must all use that final name, and a single puzzle should read "1 puzzle", not "1 puzzles". A folder that does not exist should stop the run before any puzzle is generated. The reason should be shown both in the status line and in a warning box, because it is too long to read in the status line alone.

This test file drives the real window. It answers the save dialog with `EscolherFicheiro`, answers message boxes with `RespostaCaixas`, and checks the status label, the progress bar and the files on disk. One existing test declines the replace question. It checks that the old file keeps "antigo", the status stays empty and the progress bar stays at 0. It does not yet check that "Exportar Lote" is clickable again afterwards, and I want to add that check there.

The naming rule is where I expect the window code is off. I suspect it treats any dot as an existing extension, or compares ".pdf" case-sensitively. With "Sudoku vol. 2" or "caderno.final" that would produce the wrong name or no ".pdf" at all. A related risk is that the existence check and the replace question use the typed name while the writer uses the final one, so the wrong file gets asked about or overwritten. The status text probably pluralises without looking at the count. These guesses still need a look in the export code. The tests should describe the wanted behaviour whatever the current cause turns out to be.

For the naming cases I use a data-driven test with three rows. "Sudoku vol. 2" becomes "Sudoku vol. 2.pdf" with one puzzle. "caderno.final" becomes "caderno.final.pdf", and a file with that final name already exists, so the question must name it, and the count is two. "LOTE.PDF" stays as it is. Each row uses the window's own run and writer and picks "Fácil" through `ItemNivel(0)`. It compares the replace question against the final name, or expects no question when the file is new. It checks "Lote exportado: …" with the right singular or plural and the final name. It runs `ProblemasQpdf` on the output. It also checks that the folder holds exactly one file with the final name, which catches a stray file written under the typed name.

For the missing folder I do not use the real pipeline. I replace `ExecucaoLote` with a call to `ExportarLote` that has a counting `Gerar` and a counting writer. That way I can assert that neither runs, which means the failure is caught before any generation rather than after all the work is done. Letting the run go ahead and fail at write time would also report an error. It would waste the whole batch, though, and I could not tell the two cases apart without the counters.

The folder name is deliberately long and contains an accent and a space: "Cadernos de Sudoku para a família/Verão 2024". This checks that the message carries the folder name through intact. The status must start with "Não foi possível gravar o PDF: " and contain "Verão 2024" and "não existe". The single box must show exactly the same text with a warning icon. Progress must stay at 0, and the open button must stay hidden. I also assert that the folder was not created as a side effect, and that the export button is enabled again.

The box is answered asynchronously, so I wait briefly after the click before reading `ok.Textos`. The test needs `QDir` for the listing and `QFileInfo` for the existence check. The window and export code will probably need changes for the suffix rule, the early folder check, the warning box and the pluralisation.